The project configuration file can name the site root, base URL and sitemap, but the report command ignores them. Only the command-line flags place pages on the site, so a project that sets these in its configuration still gets reports with no site context. The report should use the configured values, with the flags taking precedence. Configured folders should be read relative to the configuration file's own location.

Today RunReport builds its ReviewSettings by passing arguments.site straight to ResolveSiteSetup together with arguments.paths. The configuration that PreparePageRun has already loaded into pageRun.config never reaches the site setup. The analyze command has the same gap. Per-check settings and page-check flags are already merged over the configuration, so site placement is the odd one out. The fix is to merge the site flags over pageRun.config before resolving, so that each flag still wins when it is given.

The configuration's root and sitemap are absolute once read. ResolveSiteSetup probably expects paths named from the working folder, the way a flag is. So the merge should turn those paths back into names proximate to the current folder instead of changing ResolveSiteSetup itself. When there is no configuration, the flags pass through unchanged. The same call goes into analyze. A test should pin down three things: a page's site path taken from the configured root, absolute links to the site's own pages checked as broken when no file backs them, and a --root flag overriding the configured root.